The play-through tests for winning a board, losing a board and adding a new player run the real program, and each pins its own 60-second limit. Under the sanitizer build or on a busy machine the program runs several times slower, so these tests can time out spuriously. The runner's default limit should be generous enough on its own, and these tests should stop overriding it.

Right now PlayRunner keeps a default timeout_ of 60000 milliseconds. Its own comment says it should be generous because the sanitizer build and a busy machine run the program several times slower. The longer scripted tests, "board-win", "board-lose" and "menu-new-player", still call Timeout(std::chrono::seconds(60)) explicitly. That matches the default today, but it locks them to one minute even if the default is raised. My fix is to raise the default to 180000 milliseconds and drop the per-test Timeout calls, so all these runs share one tuned limit instead of scattered copies.

I could have bumped each override to 180 seconds. That would leave the limit duplicated and easy to drift, so I'm not doing it. The Timeout setter itself stays available. I'll grep for any other callers still passing 60 seconds, because they would silently keep the old limit. A longer ceiling only matters when something hangs: a hung test now takes up to three minutes to fail. The existing assertions, ExitedCleanly and the report values, already check the behaviour, so no new test is needed.